The station directory lookup has no bound on memory and ignores read errors. From the second lookup on, the whole directory file is loaded into memory whatever its size, so a huge or bogus directory can cost gigabytes and seconds even for a couple of reports. A read that fails partway (an I/O error) is treated as the end of the file, so stations go missing with no word on why. Memory should stay small whatever the directory holds, and a large directory should still be searchable. An unreadable directory should be reported the way a missing one is (for example "stations.txt: Input/output error") and give no station.

The directory moves through a few states today. The first lookup opens the file, marks it Streamed and reads from the descriptor until a matching station line appears. The second lookup calls keep_directory. That rewinds the file and appends every station line to d.text, with its key in d.keys and its end in d.line_end. The hash index is then built and the file closed. Nothing limits how much it appends, and stream_lookup and keep_directory both treat the end of LineReader's loop as the end of the file. Whether that loop ended on a read error is never asked.

So there are two gaps. Memory grows with the file, because a directory of millions of lines is kept whole just to answer a second lookup. And a failing read shortens the directory without telling anyone, so stations vanish and the user sees no cause.

For the size, I'll bound what is kept at 16 MiB in MAX_KEPT_BYTES. The shipped directory is about 1.4 MB, so it stays well within that. I check twice. An fstat size above the bound skips the read entirely. While appending, I check again on the bytes actually kept, because the file may not end at the size fstat gave. Past the bound I don't fail, and I don't keep a partial index, which would make later lookups wrong. Instead the directory moves to a new TooLarge state, says so once on standard error with warn, and keeps the descriptor open. Every later lookup rewinds and streams from the start, so memory stays one reader buffer. Keeping only offsets instead of text would still grow with the line count, so it doesn't solve the problem. When giving up, I assign fresh empty containers rather than calling clear(), so their capacity is actually released.

For read errors, stream_lookup gains an error out-parameter filled from reader.error(), and a small checked wrapper acts on it. keep_directory checks reader.error() after its loop. Any error goes to a single handler. It closes the file, drops what was kept, builds the complaint from the place and strerror, writes it, and sets the state to Missing. That means find_directory has to remember which place it opened, so Directory gets a place field. The Missing case already rewrites the complaint on later lookups unless missing_told_once is set, so the unreadable file then behaves exactly like a missing one. If the lseek before a TooLarge stream fails, that goes through the same handler with errno.

The edge cases are in lookup_station_name after the switch. keep_directory can now leave the state Kept, TooLarge or Missing. So the code has to use kept_lookup only for Kept, stream only for TooLarge, and return nothing otherwise. TooLarge joins Kept as a case that just falls through. An id without a key returns nothing before any of this. The TooLarge warning must not repeat, and it won't, because the state is set once and keep_directory never runs again.

Tests should pin down several things. A directory over the bound gives exactly one warning line. Repeated lookups there still find stations, including ones earlier in the file than a previous hit, which checks that each lookup rewinds. Memory stays bounded. The shipped directory is still kept. An unreadable directory gives the "place: strerror" complaint and no station on every lookup. That last test probably needs a file that fails reads, and how to produce one in the test setup still needs a look.